When importing price data, a row whose close is not a number ("N/A", empty, blanks, "nan", "-inf", an overflowing value such as "1e999") or that has a non-finite open, high or volume should be rejected. Only that row should fail, with a clear message. Instead, the error log today says only "Errore nella Riga : ", which names neither the file nor the row. The log line should give the row number and file name, followed by the offending row. An open that cannot be read should not fail the row; that row goes in with an open of 0.

Today the row-level failure in this importer writes "Errore nella Riga : " to the log. That tells the user nothing about which file or which row caused it. The existing test in RigheCheFallisconoOSiSaltano only checks that this vague prefix appears. Across the related import paths (the text/PRN importer, the text-import command, the hostile-file tests), the wording is moving to "Errore nella riga N del file X: …". So this importer's log should use the same form, with the row number, the file name, and then the raw row. For this test, that is "Errore nella riga 2 del file f.dat: " followed by the row text, because row 1 is the header.

The bigger gap is how numbers get parsed. A close such as "N/A", an empty field or blanks probably ends up read as 0 by a lenient conversion, or as a non-finite double, and the row is then written to Chiusura as if it were valid data. Values like "nan", "-inf", "INF" and "1e999", which overflow to infinity, can get through a plain string-to-double conversion. The rule I want is this. A close that is not a number fails the row. Any numeric field that parses to a non-finite value fails the row, whether it is the close, open, high or volume. A missing or unreadable open is not fatal and is stored as 0.

I'll keep this as a per-row failure rather than aborting the whole file. That matches how righeFallite already counts rejected rows, and it matches the text importer, where the "C vuota" case no longer raises error 610 and instead fails only its own row. Edge cases need care. Blanks around a valid close (" 2 ") must still parse. A close of "0" is a real number and must be accepted, so a check on "is the value non-zero" is wrong; the check has to be "did it parse". The open of 1e999 must fail even though the open is optional, because a value that is present but infinite is different from one that is absent.

The tests should pin several things for each case. The failure count is 1 or 0. The log contains the new row/file message exactly when the row fails. The row for ALF on 2004-01-05 is present only when it succeeds. When present, its apertura matches the expected value: 0 for an unreadable open, 1.5 for the blanks case, and 1 for the zero-close case. Between cases I clear Chiusura so that each one stands alone. I'll also update the existing RigheCheFallisconoOSiSaltano assertion to expect the full message including the raw row.

Other things need to change with this. The place that formats the log line needs the file name and row index passed to it. The hostile-file test counts and matches on the message prefix, so it needs the new wording. Truncation of long rows to 200 characters plus "..." should probably stay as it is. I still need to check that the shared row counters are fed correctly by this path.